A session captured while the keyring prompt is still open must never be offered back as "left unsubmitted". This already holds when the prompt comes up at launch. The same prompt can also come up when the user completes the privacy setup, and that path looks for recoverable sessions only after the keyring answers. By then the live capture has already checkpointed under its own id. Offering it back would restore the workday over its own capture. Both paths should leave the live session capturing, with no recovery summary and nothing recoverable. The tests should cover both.

The existing test, ASessionCapturedWhileTheKeyringPromptStandsIsNotOfferedBack, covers only the launch. It holds the first key preparation with HeldFirstKeyPreparation and starts capturing while the prompt stands. It sends a final update and settles storage so a checkpoint exists, and it asserts that startup has not finished yet. Once the keyring is released it expects no pendingRecoverySummary, no recoverable session, and that capture continues. The privacy setup is a second route that prepares the local key and then looks for a session to recover. It has the same timing hole: the user can start capturing while that prompt stands. The lookup after it probably has to skip the live session in the same way the launch lookup does. Whatever makes the launch path pass still needs a look to confirm completePrivacySetup goes through it or an equivalent check.

Rather than writing a second, nearly identical test, I plan to run the same body over the two prompts in a loop. SCOPED_TRACE will show which case fails. CaptureWorkday takes a flag that tells it whether the launch itself is the one that prepares the key. For the privacy setup case, the launch only looks the key up, so I first run untilStarted. Then I confirm workplace permission through session().setWorkplacePermissionConfirmed(true) and call completePrivacySetup(). The keyring hold then catches that call's preparation instead of the launch's.

The timing differs between the two cases, and the assertions have to reflect that. In the launch case hasFinishedStartup must still be false while capture runs. In the setup case startup has already finished, so the expectation becomes equal to whether the prompt is the privacy setup, instead of a plain ASSERT_FALSE. The final await differs too. The setup case keeps the completePrivacySetup task in an optional and moves it into runTask after release. The launch case still awaits untilStarted. Holding the task in an optional instead of awaiting it at once matters: awaiting it immediately would deadlock on the held keyring before start() could run.

For edge cases, the checkpoint must really exist before release, so the test keeps ASSERT_TRUE on workday.checkpoint(). Otherwise the "not offered" result could pass only because there was nothing to find. The workday must also still be capturing after the setup finishes. Restoring over it would switch state, so the final workdayState check guards against a silent restore as well as an offer. Each loop iteration builds its own workday and keyring, so state does not leak between the two cases.

The test should pin down three things in both cases: no pending recovery summary, hasRecoverableSession false, and state still capturing. I also update the comment above the test to say that the privacy setup performs the same late lookup, so the reason for the second case is clear.